After a GRBL soft reset, the sender should start clean: a command that was waiting for buffer room must not be sent, and the next command typed after the reset must go out at once. Today the test does not demonstrate that the buffer is actually free again.

The row "a reset drops what waits for room" types five G4 P1 lines, which are written, plus a G4 P2 that is held back for lack of room. It then clicks pushButtonResetGRBLCmd, expects \x18 on the wire, and feeds back the Grbl 0.9j banner. Its last check clicks pushButtonStatusCmd and expects "?". That proves little. "?" is a realtime query that probably bypasses the line buffer, so it goes out whether or not the held G4 P2 was discarded and whether or not the counted outstanding bytes were cleared.

I am replacing that last step with typing an ordinary command, G0 X1, and expecting exactly "G0 X1\n" to be written next. This shows that the held G4 P2 was dropped and not flushed ahead of it. It also shows that the five unacknowledged lines no longer take up room after the reset. If the sender code does not already clear its pending queue and its byte accounting when the banner arrives or the reset is sent, that needs fixing along with this.